The same space-trimming helper is copied privately into several source files, including the learning-texts code and the text codec. The copies can drift apart. One shared implementation is wanted that every caller uses, so that trimming behaves identically everywhere and is maintained in one place.

The learning-texts file has its own anonymous-namespace trimSpaces. It strips leading and trailing ' ' characters only, not tabs or other blanks, and returns a view into the input. The codec file holds an identical private copy. The core strings module already collects small text helpers such as lowerChar, split and trimBlanks. That makes it the natural home for one public trimSpaces in namespace bd, declared in core/strings.h.

I am moving the function rather than switching callers to trimBlanks. That helper's exact blank set still needs a look, and widening it could change how rule text and codec input are parsed. Here I delete the local definition and include core/strings.h. The call sites in ruleBlock and the rest of the file then resolve to the shared version unchanged. The codec's now-empty anonymous namespace can stay. A test should pin down the edge cases: an empty view, an all-space string, interior spaces kept, and tabs left untouched.